Several single-statement if and for bodies in the tab control code, and in the template loading code beside it, are written without braces. This breaks the project's brace-everything style and risks a later line being added outside the loop or branch by mistake. Every such body should be braced, with no change in behaviour.

In TabControl, three bodies have no braces. The skip test in adopt_pages skips children that are not a TabPage or are already in pages_. The loop in show_page sets each page visible only when its index matches. The loop in resizeEvent gives each page the control's rect. All three work as they are. The risk is the usual one with unbraced bodies: someone adds a second statement under the loop and it runs once instead of per page. In show_page that would be easy to miss, because tabs_->raise() already sits right after the loop. I only add braces and keep every condition and statement as it is, so visibility, geometry and adoption order do not change.

The same sweep covers the template loader's if chains and loops, which get the same treatment. There is no new behaviour to test. The existing tab tests, if any, should still pass. It is also worth checking that pages still switch, resize and adopt in template order.